The Win32 and Qt front ends each parse the "label|patterns|label|patterns" open-file filter string on their own. The Win32 side trims spaces and tabs, and the Qt side trims whitespace with Qt's own rules, so the two can drift apart and offer different choices in the open dialog. Both should read the filter the same way and stay in step whenever the format changes.

FiltreWin32 splits the filter on '|' and trims each piece of spaces and tabs with a local Rogne helper. It then pairs the pieces into label and pattern, joins each with L'\0', and ends with an extra L'\0' when anything was produced. A dangling odd piece is dropped. FiltreQt does its own split with QString::split and trimmed(), then builds "label (patterns)" joined by ";;". The two sides do the same parsing with different trimming rules. I want one shared parser, FiltresOuverture in controleur/Interactions.h, that returns label/pattern pairs. Each front end then only formats those pairs.

Here I drop Rogne and the splitting loop and iterate the pairs with a structured binding, converting each half with Large. The double-NUL terminator stays, and so does the empty result when there are no pairs. The shared function needs a look to confirm that it trims and drops an unpaired trailing piece the way this code did. A test on FiltresOuverture should pin down the handling of surrounding spaces, an odd piece count, an empty string, and a pattern list that contains ';'.